Each window test that runs under Xvfb repeats the same setup: copy the demo folder, pick a port, start the program, wait for the map, and open a pointer. Each also keeps its own copy of the screenshot helper and the bottom-bar cell geometry. These copies drift and make new tests tedious to write. I want one shared setup for all of these tests, so a layout or startup change is made in a single place.

Today every Xvfb test file defines its own windowPicture. It sends "screenshot" through SingleInstance with a 10000 ms timeout, checks for an "ok " prefix and reads the PNG path that follows. The main menu and trip computer tests also each define a free barCell that takes the bottom 0.12 of H split into quarters. In this route test, RouteLayout::barCell carries the same formula inline. The startup block is copied too: TempDir, copyDemoFolder, freeLoopbackPort, ProgramProcess with "--screen 800x480", waitForLog on mapRootLine, WindowPointer, and getScreenDimensions. I am moving all of this into a shared e2e/window_run.h. It holds a WindowRun that exposes folder, log, pointer, W, H, pxX and pxY, plus the common windowPicture and barCell(W, H, index).

In this file I drop the local windowPicture, swap the window_pointer.h include for window_run.h, and make RouteLayout::barCell forward to demotest::barCell. I keep the method because the test calls barCell on its layout object, and forwarding avoids touching those call sites. I am also moving the json/writer.h include up, which is probably just include-order cleanup. Other files change in the same way. The bookmark test creates its WindowRun before starting it, because it seeds bookmarks.db in run.folder first, so start has to stay separate from construction. No new test is needed. The existing tests pass only if the shared setup and geometry match the old copies exactly.